Resident memory of the player keeps growing as the user moves from episode to episode. Over the first few dozen changes it climbs in steps of about 10 MiB and never comes back down. Someone who leaves the player running for a day and clicks through many episodes ends up with a process far larger than one file's worth of work needs. What I want is for memory to stay flat once the first round of changes has warmed things up, and tests should guard against the growth coming back.

Each time a file is opened, libmpv allocates and frees a 10 MiB zeroed buffer on a thread it creates just for that file. By default glibc serves a block that large with mmap. But when such a block is freed, glibc raises its dynamic mmap threshold to the size of that block. From then on every later 10 MiB request comes from an allocator arena instead. The arena keeps the memory resident after the free, and because these short-lived threads spread across arenas (up to eight per core), each arena that gets used holds 10 MiB of its own. That matches the step pattern we see.

The fix is to set M_MMAP_THRESHOLD explicitly with mallopt, to 1 MiB. Setting it fixes the value, so glibc stops adjusting it, and the trim threshold too. Large blocks then always get pages of their own and go back to the system when freed. I could try capping arenas or trimming periodically, but those either hurt concurrency or need a timer, and neither stops the first dynamic raise. This is a process-wide setting like the LC_NUMERIC locale the MediaPlayer constructor already forces, so I do it there too. A function-local static makes it run once per process. It sits behind __GLIBC__, and if mallopt does not return 1 it logs a single warning on lcMedia. The malloc.h include also has to be added.

For tests, I move the VmRSS reader into a shared support helper. One test constructs a player, then runs four rounds of four threads that each allocate, fill and free 10 MiB. It calls through volatile function pointers so the compiler cannot elide the work, and expects growth under 3 MiB. A playback test walks 40 rows over several laps and checks that each lap's peak after the warm-up stays within 3 MiB of the previous lap's. Both tests are skipped or relaxed under sanitizers, which bring their own allocators.